When the requested export size is larger than an int can hold, the pixel size wraps around to a garbage or negative value. This can come from a typed size or from a large percentage. Such sizes should stay out of range so that the export is refused cleanly and nothing corrupt is written.

Right now exportSize rounds the width and height with roundHalfToEven and casts the result straight to int. In percent mode it first scales the picture's side by the percentage. A double beyond the int range, for example from a huge percentage or a huge typed value, has no defined conversion, so the result can wrap and slip past whatever range check the caller makes. A NaN input has the same problem. I'll add a small helper lambda, side. It returns 0 for anything that is not greater than zero, and that test also catches NaN. Everything else gets clamped to the int maximum before rounding. An oversized request then lands at or near the int limit, which is still far too big, so the caller refuses it. That is better than clamping to some picture limit here, because the refusal and its message probably belong to the caller.

I need <algorithm> and <limits> for this. A test should check the command line with a size no picture can have. The exit code should be 1, the message should name the file, and nothing should be written.